The Text tab quietly damages values that are not clean text. A bytea or large-object value holding binary data or NUL bytes, or a value that mixes line-break styles, is shown as editable text. Any keystroke writes back a re-encoded string, and Save to file writes normalised text. Both change bytes the user never touched. Such values should be shown read-only with a short explanation of why. Saving them to a file should keep the stored bytes exactly. Separately, find and replace open modal input dialogs one after another; they should work from an inline find bar under the text instead.

Today the Text tab loads the field with setPlainText and sets the editor read-only only from the data link. Once the user types, MemoChanged starts an edit and WriteMemo or PostEdits calls SetAsString with MemoValue(). That is the editor's text, probably re-joined with FLineBreak. WriteValueFile always writes the split-and-joined string as UTF-8. For a bytea or large object the string form is a decoding of the bytes. Invalid sequences, NUL bytes, or a mix of CRLF and LF cannot survive that trip, so even a one-character edit rewrites the whole value differently. A file save does too, even with no edit at all.

The alternative the code hints at is making the round trip lossless: remembering per-line break styles, or escaping odd bytes. The plain-text editor cannot hold NULs, and there is no faithful way to edit invalid encoded bytes as characters. So I would rather detect the problem and refuse to edit. I will add a TextBlocker that returns a reason string, empty when the value is safe. It returns empty for a null field. For bytea or large objects, it takes the bytes from RawData, or from a copy via AsBytes when there is no raw pointer. Any NUL byte blocks. Otherwise it checks that the session's EncodeText of the decoded value equals the bytes exactly; if not, the reason names ClientEncoding. For every type it then checks that MemoValue() equals the value, which catches mixed line breaks and anything else the editor would alter. That last check has to run after setPlainText, so the call goes at the end of LoadMemo.

ShowNotice takes the reason, sets FNotText, and calls SetNotice with the reason plus a sentence pointing the user to Load, which keeps a file's bytes. It also makes the editor read-only. That means Attach can no longer set read-only directly, or the two sources would fight. I will store the link's state in FLinkReadOnly and let ShowNotice combine it with FNotText. Detach clears the notice. MemoChanged, WriteMemo and PostEdits each return early when FNotText is set. The editor is already read-only then, but programmatic text changes or a stale modified flag must never reach SetAsString. WriteValueFile defers to the base TDBViewForm implementation for non-text values so that the stored bytes go out as they are.

For search, I will drop SearchFindExecute, SearchFindNextExecute, SearchReplaceExecute, FindNext and FFindText. I will add a find bar built on DBMemo and place it in the layout beneath it. The three actions become lambdas that open it for find, advance to the next match, or open it for replace. TMessageService is then unused here, so its include goes. The header needs the TFindBar forward declaration and member plus the new flags. The rich-text tab is getting a similar read-only notice, so the wording should stay consistent.

Edge cases to watch. With a large object, RawData may be empty, and the AsBytes copy must outlive the view built over it. A clean value on a read-only link must stay read-only after ShowNotice. Moving to a clean row must clear both the notice and the read-only state. Replace on a blocked value should be refused by the read-only editor; I still need to check that the find bar honours isReadOnly.

Tests should cover these. A bytea with a NUL, and one with invalid bytes for the client encoding, both show read-only with the notice, start no edit on load, and save to a file byte-for-byte. A text value with mixed CRLF/LF is blocked. A clean value stays editable and posts normally. Detach clears the notice. The find-next action works through the bar.